A role whose model row lists several action animations in column 12 (for example "8*16*0") always starts with the first one. A placement's item number should choose which listed animation the role starts in. An item the row lacks should fall back to the first. Level authors need this to give placed roles different starting actions.

In CRole::SetupAppearance, for logic modes 0 and 4, the initial animation comes from row->GetInt(12). That reads column 12 as one value, so a list like "8*16*0" probably always gives the first entry, whatever item the placement names. The placement's item number sits in the record's m_PatrolX. I will put the lookup in a small shared helper so other code can resolve column-12 items the same way. The helper returns the empty value when the row has no column 12. It reads the requested item, and when that item is the empty marker (65535) it reads item 0 instead. When the record is not a CObjDesc12, item 0 is used, which keeps today's behaviour for those records.

The test should place a role on a row with "8*16*0" and facing 5, and check the shown animation for item 0 (8+5), item 1 (16+5) and item 2 (0+5). Item 2 matters because its value is zero, and a zero entry must not be mistaken for a missing one. The test should also check item 7, which is out of range and must fall back to item 0 (8+5). Each case removes its role and updates the manager before the next placement.